Users whose locale writes decimals with a comma cannot type a problem like "2,5 + 1/4" in the line-input mode. The reader rejects it even though the answer boxes already follow their locale. The reader should accept a comma as the decimal point when that is the user's convention, so the calculator works in their own notation.

Today ReadProblem takes only the line. It maps each character, ASCII or decoded code point, through SymbolOf into a small alphabet, and the Reader parses that. A comma is presumably not in the alphabet, so "2,5" fails. Adding the comma to SymbolOf would make it a decimal point everywhere, which is wrong where a comma is not the user's separator. So I add a decimal_separator parameter that defaults to '.', which keeps existing callers and tests unchanged. When it is ',', Symbols rewrites a comma to '.' before the lookup, on both the ASCII fast path and the decoded path. The parser then never needs to know about it.

FormActions::Solve has to pass boxes_.DecimalSeparator(). The command-line path probably needs the same and still needs a look. Tests should check that "2,5" reads as 2.5 only under ',', is rejected under '.', and that the ideographic or full-width paths behave the same.